Several source files, among them the one that spawns child processes with redirected standard streams, do not match the project's formatter output. Some lines run past the column limit, and some calls are wrapped where the formatter would wrap them differently. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In RunProgram, when outputFile is empty, stdout is redirected to outFile with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The call is split before the flags argument, which is not how the formatter packs arguments. Its layout fills the line up to the column limit and carries only the 0600 mode onto the continuation line. The stderr call just below already follows that layout. I am only moving the break, so the flags, the mode and the file descriptor stay exactly as they are. The else branch, which opens outputFile with O_WRONLY, stays as it is.

Other files need the same kind of fix: an overlong printf for --version, a mkdir/Fail check, the ScheduleText suffix, and the orphan listing and collect loop in the task commands. I am reformatting rather than hand-editing so a formatter check stays stable. No test logic changes. The existing tests should still pass, and running the formatter afterwards should report no diffs.